Two of the crafted run-image seeds never reach the game paths they are written for. The pale stag without its boss flag is meant to be pushed by the player's shots, so its charge direction is worked out from knockback. The gullet is meant to feed when an enemy falls near it and grow past the radius bound. As the seeds are built today, neither happens in play, so those paths go untested. Both seeds should put their enemy where play actually exercises that behaviour, and keep it alive long enough for it to happen.

Today both seeds start from checkpoint k5 and rewrite enemy_slot[5]. The stag seed writes type 22 with flags 0, an idle state, a spot 40 px to the right of the player, and zero knockback. The gullet seed writes only the 4-byte type, 29, so the flags word after it keeps whatever slot 5 held in that checkpoint. It then sets the radius to 800 and resets the root record, orch_grown and orch_phase. It never moves the gullet and never touches hp.

For the stag, the need is a push from the player's shots. I have no evidence that the k5 scene ever produces one. I won't add a tick-level trigger. Instead I'll use a scene where play does it: the comment I'm adding marks checkpoint 3 as night 0 just before its boss, where the player's shots push the stag within 42 ticks. So stag_scene is loaded from images[3] the same way scene is loaded from k5. The stag goes into enemy_slot[0], 40 px beside that scene's player, with type and flags, idle state and zero knockback written as before. Two more fields matter. I set resist to 0.0 so the hits are not shrugged off; that is probably how resist works, and I need to check it in the knockback code. I set both hp floats to 1000 so the stag outlives the hits that push it instead of dying first.

For the gullet I write type and flags together as {29, 0}, which matches the stag seed, so stale flags from the checkpoint cannot change its behaviour. I move it beside the player so that enemies killed near the player fall near it. I also give it the same 1000 hp so it survives long enough to feed. The record and orch fields stay as they are.

Edge cases: offsetof(game_state, enemy_slot[0].hp) with 8 bytes assumes hp is two adjacent floats, probably current and maximum, and I should confirm the layout. Slot 0 in checkpoint 3 may already hold a live enemy. Overwriting it is fine, but anything linked to that slot, such as ext records, stays as it is, and I should check that this does not make the image get refused on load. idle[0] as the state word and still as the knockback pair are reused without change.

A test should load each seed and play it. The stag seed should reach the path that takes charge direction from knockback within about 42 ticks, without the stag dying. The gullet seed should reach feeding and grow past the radius bound. Both images must also be accepted by the checkpoint checks before play starts.